The benchmarks for the now-playing poll rebuild the tick by hand. They call the modification-time check, read the first line, trim it and fall back to the station text, all inline. That copy can drift from what the application really does on each timer tick. The poll logic is moving out of the main frame into a monitor object the frame owns. The benchmarks should time that same real code path, for both the no-change tick and the sending tick, so the numbers stay meaningful.

Right now NoChangeTick reads the file's modification time once, then on each iteration reads it again and compares it with IsLaterThan. SendingTick reads the time, pulls the first line through ReadFirstLineBytes and FromFileBytes, trims both ends and substitutes "Station" when the line is empty. That is a copy of the frame's old tick logic, and it goes stale once the frame delegates to NowPlayingMonitor, which now holds the path and the last change time. I'll swap the three feed and encoder includes for feed/NowPlayingMonitor.h alone and drive the monitor directly. For the idle case I set the path, call CheckForNewTitle once so the first change is consumed, and then time repeated calls that should find nothing later. For the sending case I call Reset before each check. OnConnect uses Reset to clear the last change, so with an invalid last change every check should count as new and go through the read-and-trim path. That keeps the comparison between a 1 KB file and a 100 MB file intact.

One thing to watch is that DoNotOptimize now wraps the monitor's return value, whatever CheckForNewTitle hands back. I'll keep the range-based label. The frame tests and the test access already move to Monitor(), GetPath and GetLastChange. Those tests, not these benchmarks, should pin down that a tick with no later time sends nothing and that a reset leads to a fresh send.